The combination loading tests are awkward to read and to diagnose. The entry specifier test makes one long run of calls that reuse the same output variables, so a failure does not say which input caused it, and a stale value from an earlier call can hide a parse that never wrote its outputs. The accepted upper bound with an explicit plus sign, "+12", is not covered. Expected error messages are split across several string pieces, so they cannot be searched for as whole text. I want the same behaviour checked in a form that is compact, names the failing input, and keeps each message whole.

Today the EntrySpecifier test declares one index and one engage before a chain of ParseEntrySpecifier calls and checks them after some calls but not others. For "3" only engage is checked, so a parse that returned true without touching index would pass, because index still holds 2 from "+3". The invalid inputs "0", "-0", "13", "-13", "-2147483648" and "x" are checked for a false result only, and a failure reports just the line number, not the text that caused it. The accepted form "+12", the upper bound with a plus sign, is missing. Only "-012" reaches that bound.

I want a small table of cases, each with text, whether it is valid, and the expected index and engage. For each case I reset index to 99 and set engage to the opposite of the expected value, so a parse that does not write its outputs cannot pass by accident. I stream the case text into each assertion so a failure names its input. For valid rows I check index and engage in one condition. The message then shows only the text, and that is enough to find the row. I do not assert that invalid inputs leave the outputs alone, because nothing in the current test promises that and I do not want to pin behaviour nobody has agreed to. FormatEntrySpecifier keeps its two checks after the loop, "+012" and "-012".

In DefinitionsFillEveryTable the three checks on separate stop entries are easier to read as one comparison of the whole list. Building a std::vector<CombinationEntry> from d.stops.begin() and d.stops.end() and comparing it with the expected list shows both sequences in full when they differ. That depends on the stops container having begin and end. I still need to check that it does, or add them, and that CombinationEntry has equality that gtest can print. The check on d.number stays here in spirit, because manuals[2].divisionals[1].number is still checked against 4. I fold loaded and combinationLoaded into one condition, since they fail for the same reason in this test.

The long expected messages are built from adjacent string literals broken at odd places, such as "[Loading an organ " followed by "general combination.]". That makes it hard to search the source for a message seen in a failure report. I put each expected message, and each shared tail string, on a single line so the whole text can be searched for. The text itself must not change. Joining pieces by hand could drop or double a space, so I compare each joined string carefully against the old pieces, word for word and gap for gap, especially around the "/" separators and the bracketed actions.

Nothing in production code should change here. The other test files are getting the same treatment of joined messages and grouped checks, so this file should follow the same style. That includes HiddenDrawstopsAreRefusedUnlessTheOrganStoresThem, GeneralDefinitionFaultsAreReportedWithTheirNumbers and the tremulant and divisional coupler bounds test.

The tests should now pin down that every listed specifier either parses to the exact index and state or is refused. That includes the newly covered "+12" giving index 11 and engaged. It should also pin down that the whole stop list matches in order, and that each error message matches in full.